A forward search through a large in-memory line table runs to the end with no progress and no way to stop it. When a job is given, the search should report how far it has got and stop on request. On a stop, line and column should stay where the search began.

Right now LineTable::find steps through the lines from the given line. At each line it clamps column to at least 1 and scans the bytes of that line. Apart from an empty text, it only returns on a hit or when line reaches count_. It takes no job, so a long search through a huge table can't be watched or cancelled. The file-backed search and the layout pass are getting an optional JobControl pointer, and TBvStrings::Find passes it down to both backends. This table has to accept the same argument, default it to nullptr in the header, and count progress in lines. I'll poll the job every 4096 lines, the same step the layout uses, instead of on every line. That way the check costs nothing next to the scan, and a stop still comes quickly. Each time I poll, I add the lines counted since the last one, then check Cancelled().

On a stop I throw EJobCancelled. Before that, line and column have to go back to their values on entry. They are mutated as the loop runs, including clamping a negative line to 0 and resetting column on later lines, so I save both at the top. A null job must leave behaviour unchanged. A test should check three things. With no job, results match what they are today. A job cancelled partway through a table of several thousand lines throws and leaves line and column untouched, even when the starting line was negative. Progress grows in whole steps of 4096 lines.